Under the weather agency, the tray hint works out Japan's hour on its own, by converting the present moment to UTC+9, apart from the clock the rest of the form reads. So there are two notions of "now", and they can drift apart. A fixed clock in tests, for example, has to be given in UTC to land on the right Japanese slot. I want the tray to use the same clock as everything else, read in the source's zone (Japan's under the agency), so its current-slot pick always matches what the form shows.

Today `ShowTray` builds `now` from `SourceWallClock(SelectedSource(), platform::UnixSecondsNow())`. For `TSource::Jma` that helper adds nine hours to the Unix time and breaks it down with `gmtime_r`. For other sources it falls back to `platform::ToLocalDateTime`. The trouble is that the form can already put its clock in Japan's zone when the agency is the source, which the test checks through `platform::CurrentClockZone()` returning `ClockZone::Japan`. Once that holds, a separate UTC+9 conversion is a second, parallel answer to "what time is it there", and it ignores the zone the platform clock reads in, even for a fixed test clock.

So I drop the helper and its header declaration, and let the tray read `platform::LocalNow()`. I'm not keeping the helper and feeding it the local time, because that would convert twice once the clock is already in Japan's zone. The slot choice then depends only on the clock's zone, and for the agency that zone is Japan's. For other sources it is presumably the computer's, but that comes from the zone-following logic, not from the tray. I should still check whether anything else calls `SourceWallClock` before removing it.

The test loses its TZ juggling and the table of UTC-to-Japan conversions, since those pinned a function that no longer exists. It now starts the program, checks the agency, asks the form to follow the source's clock, and asserts the zone is Japan. It then fixes the clock at 10:30 on 2026-12-09, given directly in Japan's hours, and expects the hint "現在 (9-12時) 晴 -- 降水 --". That ties the hour the tray uses to the clock the form reads, with no hidden offset.